The games server can be tied up by one slow client. All connections are answered by a single thread. A client that opens many connections and sends a header line now and then keeps them alive, because the inactivity time-out restarts with every byte. Such a client can fill the connection limit and hold it, and everyone else waits or is turned away. I want each connection cut off if its request is not complete within a fixed time. One machine should hold only a few unanswered connections, and other clients should be served meanwhile. Cut-offs and refusals should be logged.

Today the daemon runs one internal polling thread. It uses MHD_OPTION_CONNECTION_TIMEOUT of 30 seconds and a connection limit of 64. The games are guarded by a plain std::mutex, which only matters against Start and GameCount on the caller's thread. The library's time-out counts idle time only. A client that trickles a header line every few seconds never trips it, and with one thread and a shared cap one machine can hold every slot. Lowering the time-out, which I still do from 30 to 10, cannot fix this alone.

I want three things. A small thread pool (MHD_OPTION_THREAD_POOL_SIZE) so one busy connection does not stall the rest. A deadline per connection for delivering a complete request. A cap on how many undelivered connections one client address may hold. For the deadline I track connections through MHD_OPTION_NOTIFY_CONNECTION. On start I record the socket descriptor, the client text and a deadline. A watcher thread wakes every 100 ms and calls shutdown() on any overdue connection that is still waiting. I use shutdown rather than close so the library sees the end of the stream and closes the connection in its own thread. The entry is removed in the close notification, which fires before the library closes the socket, so the watcher never shuts down a descriptor that has been reused. Each cut-off is logged with the deadline in seconds.

The per-client cap goes in the accept policy callback, with the address text pulled out into AddressText so both callbacks can share it. The catch is that the pool's threads accept at the same time. A count of started connections alone would let several accepts race past the limit. So MayAccept reserves a place in a per-client queue of timestamps, and ConnectionOpened turns that place into a "fresh" count. If a reservation's connection never starts, the place lapses after the deadline. The check counts fresh connections plus pending reservations against the limit. A refusal is logged.

A connection stops being fresh once its request is answered; HandleRequest reports that just before replying. When a request completes, RequestCompleted marks the connection as waiting again with a new deadline. That way a kept-alive connection gets the same time for its next request, but it no longer counts toward the per-client cap. The Delivered helper makes the fresh decrement happen once, whether it comes from an answer or from the close. Start clears the stopping flag before it launches the watcher. Stop signals the watcher and joins it before it stops the daemon.

With several threads answering, a single mutex around the games would serialise readers. So lock_ becomes a std::shared_mutex. GamesListAnswer, GameDrawsAnswer and GameCount take shared locks. Refresh first compares the signature under a shared lock and takes the unique lock only when the folder really changed, checking again once it holds it. The header comment has to be rewritten, because it still describes the single polling thread.

The test should connect from another loopback address, such as 127.0.0.2, with more slow connections than the per-client limit. Each sends only the start of a request. Shortly after, exactly the limit should still be open. A normal games-list request from 127.0.0.1 should succeed meanwhile. Every remaining slow connection should then be closed within the deadline plus some slack. Which connections get refused depends on the thread order, so the test counts them instead of naming them.